Today the helper that runs an external program and waits for it only accepts a full path to the program. It also always lets the program share this process's output and error streams. Callers need to run a program by its bare name, found on PATH. They also need to send its standard output and error into a file, without dropping the cwd behaviour or the handling of GUI events.

Right now runProgramAndWait builds an argv from args and applies a chdir file action when cwd is not empty. It then calls posix_spawn, so a name like "sh" with no slash is never looked up on PATH. The child also inherits our stdout and stderr. I'll add an options struct, given as a defaulted third parameter, that holds a searchPath flag and an outputFile string. Existing calls keep working, and new needs can grow there without piling on more positional bools. When searchPath is set I use posix_spawnp instead of posix_spawn. When outputFile is not empty I add file actions before spawning: open it on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 fd 1 onto 2. That way both streams land in one file, in order.

The open action comes after the chdir action, so a relative outputFile probably resolves against cwd. The doc comment should spell out "created, or truncated". If the open fails, the spawn fails, and I return -1. The test should run "sh" through PATH inside a temp dir, with output sent to a file. It should expect exit code 0 and the file to contain the pwd line followed by "err".